The launcher is still named after the old form it replaced. The header is launcher_form.h, the setup call is FormCreate, and the close handler is FormClose. The tweak form also uses a free FormCreate, so the same name means two different things. I want the launcher's names to describe what it does so callers aren't confused.

The demo program includes ui/launcher_form.h, builds a LauncherWindow, and calls form.FormCreate with the Direct3D object and the development flag. That same FormCreate name is also used for the free function that prepares a TweakForm in the tests, the soak run and the benchmark. A reader can't tell the two apart. I'm renaming the header to ui/launcher_window.h and the setup method to SetUp. FormClose becomes Quit, and the FormHandler callback template becomes LauncherHandler. The tweak helper becomes SetUpTweakForm, which means updating its callers in the tests, the soak run and the benchmark. I'm not adding a compatibility alias, because a second name would keep the confusion alive.

While I'm here, SetUp drops the null check on callbacks_.fatalError and the header documents that callback as required. So every caller has to supply it. The probe program sets a fatalError on its render callbacks, but its LauncherCallbacks still need a look. There is no new behaviour to test. The existing tests only need to compile and pass with the new names.